The gradient window test that checks Tab in the output box moves focus on spells out the whole keyboard sequence inline. The same check is probably wanted in other window tests. It should live in one shared test support helper so each window test can reuse it without copying the steps.

Today TabInTheOutputBoxMovesTheFocusOn finds the Text2 QPlainTextEdit and records its plain text. It activates the window and waits for it to become active, then gives the box focus and asserts it has it. It clicks Key_Tab on the box and expects focus to have left and the text to be unchanged. None of this is specific to the gradient window apart from which widget is passed in. Other windows with a plain text output probably need the same guarantee that Tab is not swallowed as a tab character. So I'm moving the sequence into a shared helper, chromanick::testing::expectTabMovesOn, in tests/support/keyboard.h, which takes the window and the widget.

The helper has to keep both halves of the check: focus leaves the widget, and the text is not modified. Checking only one would let a box that inserts a tab and also moves focus pass. The wait for window activation matters most, because without an active window the focus assertions are flaky. Since ASSERT_TRUE can only return from a void function, the helper should be void. Callers may also need to wrap it in a scoped trace so a failure points at the right test. The new header and source probably have to be added to the test support build target.